Every append to a stoa opens the file again, and that open costs more than the write itself. Appends should get cheaper by keeping the file open between them. They must still land in whatever file the path names at the moment of the append. Another program may replace the file, remove it or move it away between two appends, and nothing else may touch the store in between. Numbering has to follow the file that is really there. A moved-away file must be left exactly as it was. The next append must follow directly in the same file.

Right now `prepare()` calls `open_for_append()` on every append, which creates the folder and file when missing. It then calls `sync` on the fresh descriptor and runs `repair`. `repair` rewrites the whole file when any record lacks "msg_num", then reopens it, because the rewrite replaced it. Since the path is opened fresh each time, the code never has to ask which file it is writing to. The price is an open on every append.

I'll keep the descriptor in `Inner` as `append_fd`, together with the device and inode numbers it had when opened. Before each append, one `stat` of the path tells me whether the path still leads to that file. If it does, and the index is current with a matching stamp, there is nothing more to do. If the stamp differs, I `sync` against the kept descriptor. If the path is missing or leads to a different inode, I drop the descriptor, open the path anew (creating it if needed), record its identity with `fstat`, and sync. Keeping the descriptor with no check would be cheapest, but appends would then go into a moved or unlinked file. Running `fstat` on the descriptor alone can't catch a replacement, so the `stat` has to be on the path.

The store's own rewrite goes through `write_file_atomic`, which swaps in a new file, so `append_fd` must be reset right after it. Otherwise the kept descriptor would point at the replaced file. The renumbering that `repair` did still has to run after the file is opened. The loop and the reopen move into the new flow rather than disappearing. A read between appends may already resync the index against a new file while `append_fd` still holds the old one. The identity check is what catches that case, not the stamp.

The test should cover five cases: replaced, removed, moved away, and replaced or moved with a read in between. In each case the next append gets the number the current file implies: 8 after a replacement holding number 7, and 1 otherwise. The file must end with that record and hold the right number of lines. A moved-away file must keep exactly its earlier bytes. A second append must follow immediately in the same file. Storing the per-case actions needs `<functional>`.